When a TIFF directory offset points into data that is not a directory, the reader walks through every entry that claims to be there. It skips each unreadable one and keeps going to the end. The reader should stop after a long run of consecutive unreadable entries and treat that point as the end of the directory. This avoids reading through garbage as though it were real entries.

Right now nextEntry loops from entryIndex_ up to entryCount_. For each index it seeks to entriesStart_ plus 12 bytes per entry and reads the raw entry. It rejects the entry if the type is unknown or the value lies beyond the file size, then moves on. That rule is deliberate, so that one bad entry does not hide the good ones after it. The cost is that a bogus count read from arbitrary bytes makes the reader grind through the whole range, and any entry that happens to pass the check gets returned as if it were real. I'll keep a count of consecutive bad entries local to the call. At a fixed limit, kMaxBadEntries = 16, I'll set entryIndex_ to entryCount_ and return false, so later calls also see the directory as finished. Because the counter is local and nextEntry returns as soon as it finds a valid entry, only a run of bad entries within one call counts.

I'll rule out stopping at the first bad entry, because that would break the existing skip behaviour. The header comment needs a note about the new limit. For the test, I'll put exactly kMaxBadEntries unknown-type entries between two good ones and check that the second good entry is never reached. I'll also check that with one fewer bad entry, find(400) still succeeds.